The loudness module's "updated" flags for momentary and short-term loudness are set with relaxed ordering. A reader on another thread that sees a flag set and then copies the results can end up with an older value while treating it as the new one. That risks logging or displaying stale momentary or short-term readings, and it can skew the recorded maxima. We want the flags to reliably signal that the results they announce are visible to a reader that checks the flag first. The existing tests should keep reading the flags and still pass.

At the end of each pass that measures a window, computeLoudness writes the results fields and then sets momentaryUpdated or shortTermUpdated to true. Both flags are RelaxedAtomic<bool>, so nothing orders the flag store after the results stores. A consumer thread can observe the flag as true and still read a momentaryLoudness or shortTermLoudness from before the pass. The reader then has no sign that the value is stale. The results fields themselves are probably relaxed atomics too, so each single value is torn-free, but ordering between fields and flag is what's missing.

I'll make the two flags plain std::atomic<bool> and have computeLoudness store true with memory_order_release after writing the results. A reader that loads the flag with acquire then sees at least the results from that pass. I considered giving RelaxedAtomic an ordering parameter instead. But that wrapper's name promises relaxed semantics, and bending it for two members would blur that. A plain std::atomic states the intent directly, and a short comment on the members explains the contract for readers. The header needs <atomic>.

The catch is that the call sites change: RelaxedAtomic exposes get(), std::atomic exposes load(). Every reader of the flags must switch. That covers the module tests that check the flags around passes and after resetMeasurement, and the test helper whose pass() collects momentary and short-term values only when a flag is set. Production readers, probably the processor's logging path, should load with acquire explicitly. The default load is seq_cst, which is stronger, so the tests' plain load() is fine. resetMeasurement and the no-new-window path clear the flags. Those clears can stay as they are as long as they compile against std::atomic, but they need a look.

The tests themselves should still pin the existing flag behaviour: no flag before the first pass, a flag set by a pass that completes a window, the flag held across audio blocks until the next pass, the flag cleared by a pass with no complete window, at most one window of each kind per pass while a backlog drains, and both flags false after a measurement reset. The ordering guarantee itself is hard to show in a single-threaded test, so the member comment carries that contract.